The "http" page service offers no commands, so a page has no native way to make a network request. It has to fall back on something outside the shell's permission model. Pages need to fetch within the addresses their grant allows. That means choosing the method, headers, body, redirect limit, connect timeout and proxy. They need the status, status text, final URL, whether they were redirected, and the headers in order. They also need to pull large bodies a piece at a time without the shell buffering them whole. Requests and bodies must be cancellable. Connections should be reused between requests.

Today make_http_service returns a TableService named "http" with an empty command span, so the service exists but answers nothing. The network side already has an HTTP client built on curl. It is gaining what a page-facing fetch needs: the status line's reason, the header lines of the final response block in order (folded lines included), an upload body, a cancelled flag and curl's error text. What is missing is the service that turns page arguments into agent requests and hands back resources.

A TableService cannot do this, because it is only a fixed table of stateless rows. I want one HttpAgent per service so curl can reuse connections across a page's requests, and it should be made lazily on first use, behind a mutex. So I make HttpService a proper subclass of Service that owns the agent. Its fetch command takes HttpService& to reach it. Making an agent per request would be simpler, but it throws away connection reuse. If creating the agent fails, the error reads "fetch: …".

I split the request into two steps. fetch validates the arguments and builds an AgentCall wrapped in a "request" resource. fetch_send awaits the response head. This gives the page a handle it can cancel before the answer arrives. take_for_send hands the call out only once, so a second send is refused with "was sent already". Once the head arrives, or the send fails, the request is spent. I call answered() to drop the request's reference, and then close the resource. Closing it runs cancel(), and that must no longer reach the call, because the body now owns it. On success I create a "response body" resource with a PageStream bounded at 4 MiB. A detached produce_body coroutine pushes chunks into it and stops when a push reports the reader is gone. A chunk error fails the stream unless the stream was already cancelled. fetch_read_body just hands the page's pending answer to the stream. fetch_cancel_body closes the resource, which cancels both the stream and the transfer.

Argument validation lives in from_argument parsers. A method must be a token, and the six standard names are canonicalised to upper case in any spelling. A header must be a pair of strings with a token name. Its value may not hold CR, LF or NUL, and it loses leading and trailing spaces and tabs. Host, Content-Length, Transfer-Encoding and Connection are refused because the transport sets them. A body with GET or HEAD is an error, and so is a negative connectTimeout. The url and proxy are ScopedUrls, and each redirect is checked through the original url's scope, so a redirect cannot leave the grant.

The test loopback server has to change alongside. It needs keep-alive so connection reuse can actually happen. Its destructor must shut down open sockets so a cached client connection does not hang teardown. It also has to read request bodies fully.

Tests should pin down several things:
- method and body echo, with the body-on-GET refusal;
- status codes including 204, and HEAD;
- duplicate headers and the custom reason "Made Here" kept in order;
- a multi-megabyte body read across many pieces;
- chunked and gzip responses;
- a truncated body surfacing an error;
- cancelling a held request and a held body;
- redirects followed within scope and refused outside it, and hop limits via maxRedirections;
- a second send failing.